Text that contains characters beyond the basic plane, such as mathematical bold letters or emoji, does not play back reliably. These characters take two UTF-16 units. When text is gathered into a path, or spaced with per-character advances or extra character spacing, the halves are treated as separate characters, so the glyph disappears or shows as a box. Direct drawing and path drawing also place characters differently: a path ignores extra character spacing. Such characters should stay whole in every mode, and the same text should look the same whether it is painted directly or filled as a path.

TextOut handles everything in one long body. It fills the opaque box, maps symbol fonts, works out the font and pixel size, and computes the positions along the baseline. Then it splits into three paths: measuring, adding glyphs to a path when inPath_ is set, and painting. Each path walks the string in its own way. When painting with dx, the loop treats a high surrogate as a pair whenever another unit follows, without checking that the next unit is a low surrogate. When painting with charExtra and no dx, it draws QString(text[i]) for each UTF-16 unit. The path branch with dx does the same per unit. So a surrogate pair is cut in half in two of the three modes, and the halves give nothing or a replacement box.

The path branch also checks only dx.empty(). With charExtra set, it adds the whole string as one run and ignores the extra spacing, while the painted text is spread out. A path fill and a direct draw of the same record therefore disagree even for plain ASCII. The old width also adds charExtra once per UTF-16 unit, so a pair gets the spacing twice.

I could patch the surrogate check in each loop, but that leaves three copies of the walk to drift apart again. Instead I want one layout step that every mode uses. It fills a TextLayout holding the font entry, the pixel height, the sx and stretch factors, the width, x0, the baseline, a start position per UTF-16 unit, the local transform and the cell box. A helper, ForEachCharacter, steps through the string by character: a pair counts only when a high surrogate is followed by a low one, and anything else counts as one unit. Painting and path building then share GlyphOrigin and the same evenlySpaced test, so they cannot disagree about placement. I also split out FillTextBox and PaintText so TextOut is just the order of steps, and the TA_UPDATECP move uses layout.width and layout.sx.

Positions stay indexed per UTF-16 unit, because EMF dx arrays are per unit. For a pair, the glyph sits at the high unit's position, and the low unit's advance still counts toward later characters and the width. Without dx, the measuring walk advances by horizontalAdvance of each whole character plus charExtra once per character. When charExtra is zero, I keep the whole-string advance for the width so kerning inside a run still matches what drawText produces. In that case evenlySpaced is true and the string is drawn as one run, exactly as before. A lone or reversed surrogate still goes out as one unit, which is the best we can do.

The early exits need care. An empty string and a zero scale now return false from the layout step. A text height under half a pixel still returns early only when painting outside a path. The opaque box is filled before the empty-text return, as before. PaintText gets the clip rectangle only when ETO_CLIPPED is set, and a boxFilled flag so the OPAQUE background mode does not paint over the ETO_OPAQUE box a second time. The header needs the struct and the new member declarations.

A test should draw two mathematical bold A characters with dx of {60, 0, 60, 0}, once directly and once inside BEGINPATH, ENDPATH and FILLPATH, in red with a null pen. The direct render must show a substantial number of red pixels, which proves the pair draws as a glyph and not a box. The path render should come within about 30% of the direct count, which pins down that both modes now keep the pair whole.